When a readout figure on the picture is not a number, or is far too long for its field, it is left blank, but nothing tells the user. The mechanism-error warning should come up for a blanked figure too, even when the linkage itself closes. Otherwise the user sees a silent gap and does not know the design holds values that cannot be shown.

At present ScenePainter::Paint for the image and Paint for the canvas both return void. The canvas version calls DrawReadouts and discards what it reports. The other work is arranged so that DrawReadouts says whether it left a figure blank. That fact has to reach MainWindow::Tick, which can then call session_.FigureNotShown(), and that call probably raises the same warning an unclosable linkage does. The simplest route is to pass DrawReadouts' result up through both Paint overloads as a bool. I keep DrawPointer running after the readouts so the pointer is still drawn on top, and only then return the flag. Making the painter hold state, or having the window draw the readouts again, would only duplicate the work.

The image overload returns whatever the canvas overload returns. Any other caller of Paint still needs a look. The test should set a reference point to a huge value such as 1e30, tick twice, and check that the mechanismError action is visible.